Printing a grid builds its own printer and runs the print-dialog step inside the grid control, so any other place that prints a table has to repeat that logic. Printing with an optional dialog should be one shared operation. Cancelling the dialog must stay silent, and a print of zero pages must still raise error 482.

Today GridControl::GridPrint makes a high-resolution QPrinter. When showDialog is set, it asks PrintDialogService::current().choosePrinter for a printer, using the grid as the parent. If the user cancels, it returns quietly. Otherwise it calls renderTable with printTable(selectedRowsOnly) and throws RuntimeError 482, "Printer error", when zero pages come out. This printer-and-dialog sequence belongs with the table renderer, not with one widget. So I am moving it into the renderer module as a function that takes the table, the showDialog flag and the parent widget for the dialog. The grid then no longer needs QPrinter or the print-dialog service header.

The main edge case is telling a cancel apart from a failed print once both come back through one return value. Cancel returns -1 and renderTable's page count comes through unchanged. GridPrint keeps its check for exactly 0, so a cancel still raises no error, and I will add a comment saying so. Other callers that might print tables, the preview control for example, probably deserve a look to see whether they should use the shared function. Tests should check three things: a cancelled dialog throws nothing, a print that renders no pages raises 482, and selectedRowsOnly still limits the rows printed.